When the starfield's tile scale is set very small, covering the view would take billions of tile draws, and the frame hangs. Past some limit the field should draw nothing and let the frame go on. The smallest tiles the game really uses must still cover the whole view.

The starfield covers the view by repeating its tile across the visible area. The number of draws follows the view size divided by the tile size, so a scale such as 1e-4 with the camera 400 units back gives an enormous count, and the loop stalls the frame. I want to work out the tile count before drawing. If it is past a sane limit, Starfield draws nothing. Shrinking the view or clamping the scale would both change what the game shows at normal scales, and an empty field is a harmless result for a case that should never be reached. I still need to check how the loop bounds are computed, so that the count cannot overflow before the check runs.

The limit has to sit well above the game's real worst case. The test pins down both sides. A 1e-4 tile draws zero tiles. A 0.5 tile, the smallest the game uses, still draws the full 26 × 38 grid at that camera position, so the cutoff cannot cut into real play.